The storm server binary, tandorshop-storm-server, has no --help or --version. A user who runs it directly gets no usage text and cannot see which project version it is. It should print a short usage summary or its version, then exit successfully. This matches the tandorshop-storm driver, which gains the same two options.

Right now main goes straight to Parse(argc, argv) inside a try block and then builds a StormServer. So "--help" or "--version" is handed to the real argument parser, which probably rejects it as an unknown option or complains that --server-dir is missing. Either way the user gets an error instead of help. I want both flags to work wherever they appear on the command line, and before any other parsing. That way a bare "--help" succeeds even though --server-dir is required. So I scan argv first, compare each argument exactly, and return 0 after printing.

I could teach Parse about these flags instead, but Parse builds an Arguments that must be complete. An early scan is simpler and matches the driver. The usage text lists --server-dir, --server-id, --players, the peer options, --hours, --speed, --actions-per-hour and --seed, and notes that tandorshop-storm starts this program. The version string uses TANDORSHOP_PROJECT_VERSION, which the build must define for this target; that still needs a check. A test should confirm that both flags exit 0 and print the expected first token, even with no other arguments given.